The C++ sources, tests included, no longer follow one consistent layout. Some classes open their brace on a separate line and others on the same line. Several test rows and lambdas run well past the line width the rest of the code keeps to. Short switch cases are packed onto single lines in some places and not in others. This makes files hard to read side by side and makes every later edit noisy, because whoever touches a file reflows nearby lines. I want the code, including the command-line argument test, brought to the project's formatter style. Behaviour and test expectations must not change at all.

The argument-validation test for the control tool is a Qt data-driven test. Its data function builds rows with QTest::newRow, each pairing a QStringList of arguments with an expected fragment of the usage message, such as "715 to 65535", "--relay needs --mac" or "valid MAC". The class declaration puts its opening brace on its own line. A good number of rows sit on one very long line or wrap by hand at odd points, so a row's continuation aligns under the row name instead of following a regular indent. The loop in helpListsEveryCommandFamily also packs its initializer list to one side.

The trouble is not what the test checks but that the file drifted from the formatter's output, and the neighbouring files drifted in the same way. The options table in the tool's argument parser, the one-line switch cases in LoopName and TaskJson, the long lambdas assigned to the api callbacks, and the simulator and list-widget tests all show the same pattern. These files were probably edited without running the formatter, so each has its own mix of styles. Running the formatter now on one file alone would leave the others inconsistent. So I want the whole set to go through the same pass together.

I am choosing to reflow mechanically with the formatter rather than tidying by hand. A hand edit would drift again the next time someone saves without the tool, and it would argue with whatever the formatter would later produce. For the test rows, that means a long row breaks after the row name and puts the streamed operands on a continuation line, breaking between operands only where that line is still too wide. Where even that is too wide, the QStringList literal itself wraps. The class brace moves onto the class line, matching the other test classes that already open that way. Any switch case that has a body gets its return or assignment on the following line.

The risk I have to watch for is any edit that changes a token rather than only whitespace. In these data rows, a string literal split across a line or a shift in operator precedence around the streamed << and the list concatenation with + would change what QFETCH receives. I should confirm that each argument list still concatenates lan, relay or cloud with the same elements in the same order. I should also confirm that every expected fragment, for example "SU,MO", "1 to 16 bytes" or "no content", is byte-for-byte the same. The word list in the help check must keep all thirteen entries. In the parser, the ValueOptions set must keep exactly the same option names, since that set decides what counts as a usage error.

Nothing outside formatting has to change. The formatter configuration probably already exists in the project, but I still need to look at whether its column limit and brace rules are what produce these wrappings. If they are not, I need to decide whether the configuration is part of this pass. The build files and test registration stay as they are.

For verification I rely on the existing tests, not new ones. The argument test, the simulator help test and the list-widget layout test should pass unchanged with the same row names. Identical row names matter because they identify cases in test output. A whitespace-insensitive comparison of each file before and after reformatting is the real check that only layout moved.